Counted sequences read from the wire each carry their own copy of the bounds logic, and the copies have drifted apart. The reasons list in the handling-state reader, for example, checks differently from the element reader. The aim is one shared place that enforces the same rule everywhere: a count from the wire never costs more than the bytes behind it could hold.

UnpackElements presets count to 0 and then loops while i < count and pack.Length() > 0. It records Length before each element and breaks if reading the element consumed nothing. Only then does it push the element and release ownership of it. The reasons loop in the ZelTHandlingState reader does something else. It loops while pack.CanRemove(4) and never checks whether a read made progress. Because each loop writes its own guard, the two have already diverged.

I'll move the loop into a single ReadCounted(pack, count, read, keep) in the pack header. The caller supplies read, which returns a value, and keep, which takes it; keep only sees values whose read consumed bytes. The guard lives in one place. In UnpackElements, read builds the TracedPtr and keep pushes and releases it, so an element that consumed nothing is never pushed and ownership stays with the TracedPtr. Any other counted loops probably need the same conversion and still need a look. Tests should pin down that a zero or negative count reads nothing, that a huge count stops when the bytes run out, and that a read consuming nothing ends the loop without keeping the value.